The director search builds a full collation key for every row it tests, which is wasteful on a large catalogue. Its promised equality rule is also unclear: case should be ignored, but accents and punctuation should count. Matching should follow that rule directly and cheaply.

Today `Criterion::directorIs` stores `collationKey(director)` as `compareForm_`. `matches` then calls `collationKey(value)` on each row's director and compares the two byte arrays, so every row tested allocates and fills a fresh key. A collation key is built for ordering. Whether two keys are equal probably says only that the texts sort together, which is not the same as the equality the header is meant to promise: case ignored, accents and punctuation counted. The sort code is also moving to appending keys into a `std::string`, so a key-returning helper here would become a leftover.

I'll keep the sought text as UTF-8 in `compareForm_`, which is the same form the rows hold. `Idzefo` keeps its plain byte comparison, and every other field goes through `textEquals` on two string views. That needs no per-row allocation and reuses the equality routine the tests already cover. I'll update the header comments to describe the new rule and the new content of `compareForm_`. Tests should pin that the director search ignores case but not accents, and that a hyphen makes a name differ from the same name with a space.